The program fits one polynomial degree at a time. To find the degree that generalises best, a user has to run the compute dialog again and again and compare the errors by hand. I want a degree sweep, under the menu 计算 → 阶数扫描 and as --sweep LO:HI on the command line. It fits every degree in a chosen range with the usual lasso, ridge and stable settings, and reports the train and test error per degree and the best one. Its dialog must refuse bad input with the same clear messages as the compute dialog, including the degree limit.

Today the compute dialog takes one degree, its two weights and the lasso and ridge switches. It checks the degree against trendfit::MaxFitDegree for the training points, the largest |x| and whether the stable algorithm is on. On the document side, ApplyCompute builds the request field by field, makes its own clock lambda and chooses between RunCancellable and RunInPlace inline. A sweep needs all of that for each degree, so I first pull those pieces into shared helpers (FitRequest, Clock, RunTask) rather than copy them. Then I add a sweep job that holds the range, the sweep's result and the clock readings before and after. The stored sweep has to be cleared in ResetData along with the curves and bands.

The new CDegreeSweepDlg should follow the compute dialog's pattern of ToControls and FromControls over a DialogControls map. That way the Qt front end, the command-line adapter and the tests all drive it the same way. It needs a lowest degree (1021) and a highest degree (1022) in place of the single degree. It reuses what look like the compute dialog's ids for the L1 and L2 weights (1018, 1016) and the lasso and ridge switches (1017, 1015). Defaults are 1 to 15 with both weights at zero and both switches off. The dialog also carries m_nTrainPoints, m_dMaxAbsX and m_bStableFit so it can apply the degree limit itself.

The order of checks decides which message the user sees, so I fix it deliberately. First, each degree must be an integer of at least 1, the lowest checked first. Then the weights must be non-negative numbers. Then the highest degree must not be below the lowest, reported on 1022 as "最高阶数不能低于最低阶数。". Only after that does the highest degree face the limit. Ordering the range check before the limit matters: if the range is inverted, complaining about the limit would point at the wrong problem. When the order check fails, neither degree is stored, so the caller never sees a half-updated range. The weights, already validated by then, are taken. A range with equal ends, such as 6 to 6, is valid and is simply one fit.

For the limit, lasso keeps the normal equations even when stable fitting is on. So with lasso checked, the limit is the normal one, which is lower than the stable one. The message has to match the compute dialog's exactly. When the point count drives the limit, it reads "阶数不能超过N：在M个训练数据上，更高的阶数计算时间过长。". When the powers overflow doubles, as with 12 points reaching 3.5, it reads "…：更高次的幂超出双精度浮点数的范围。". A refused highest degree leaves the earlier accepted value in place.

Elsewhere, the document needs OnDegreeSweep and a sweep-specific condition warning that names the first degree whose condition number passes 1e10. The command-line tool needs --sweep, --sweep-image and the JSON sweep array. The platform interface needs a DoModal overload for the new dialog, which is probably also where the Qt and test platforms must grow.

The dialog tests should pin the defaults exactly, both the texts and the values maps. They should step through the check order one fix at a time and assert the failed control and the message at each step. They should check that a refused order leaves both degrees untouched while the weight is taken, and that equal degrees pass. They should check the stable limit passing at the boundary and failing one above it. With lasso, the normal limit's message should appear, and an inverted range should still report the order first. A second dialog with 12 points and |x| up to 3.5 covers the overflow wording.